The test media set has no clip for a common capture-card format: AVI files holding MJPEG with each frame stored as two separate JPEG fields. libavcodec weaves these fields into whole frames but does not mark them as interlaced, so field order and interlacing detection go untested for them. We need such a sample, judged as ffmpeg decodes it.

The rows() table builds each test sample from an ffmpeg command line. It has a fields() source helper, tone() audio, and options such as -target for DV and DVD. Each row can carry a trailing flag, set on the interlaced NTSC entries. None of these rows produce MJPEG with two fields per frame. ffmpeg cannot write that layout directly, because its mjpeg encoder stores one picture per frame. So I encode a tff 60000/1001 field source, split it with separatefields into individual 720x240 fields written as numbered JPEGs, and then pack pairs into an AVI with a helper script under PLIM_TESTS_DIR/media. The packing rate is 30000/1001, half the field rate.

This needs kShell so that the && chain runs. The helper script has to exist, and it must write the AVI index so that libavcodec sees two SOI markers per chunk. The expected result follows how ffmpeg decodes the clip: woven frames with no interlace flag. A test should pin down how the tool classifies this sample. It probably also needs to accept a 720x480 frame built from field-height JPEGs.